Right now the application can't actually hold a study. At start-up the study named on the command line is only noted down as text. Nothing opens it. File > New Study, Open Study, Save Study, Close Study and the recent-study entries do nothing. The autosave timer, the run manager and the graphics menus 102 to 104 are still placeholders. The app needs to make one study current at a time, open it from the command line or the menus, and save it (also on autosave). It should close it cleanly along with its documents and let other code find it. Without this, a study can't be opened or saved at all.

Today CStudyApp starts up in a fixed order, but the study steps don't really exist. OpenStudy is a private declaration that start-up calls through OpenStartupStudy, and GetRequestedStudy returns a string, m_strRequestedStudy, that is "recorded until the study document exists". In the implementation file, AddRecentStudiesToMenu and CreateRunManager are empty stubs. LoadGraphicsMenus just returns TRUE. RegisterDocTemplates hands every template the frame's current menu, because the study menu and menus 102/103 aren't there yet. SetBackupTimer is private and also a stub. There is no message map, so none of the File study commands reach the app.

Now a study document type exists: a class that owns study.apx and study.csv and the aircraft lists. So the app can own the current study directly instead of keeping a path. I'll keep a raw m_pOpenStudy pointer. The document is created with m_bAutoDelete set to FALSE and has no views, so the app decides when it goes away. I'll expose it through GetOpenStudy. OpenStudy becomes public and takes the header path. It returns FALSE when a study is already open or when the open fails, and in that case no study is left half-open. That enforces the rule of at most one study. The requested-study string goes away, because the open study is the state now.

The menu commands get thin protected handlers: New, Open, Save, Close and a range handler for the recent-study commands. They are wired through a message map. Save and Close share one update handler, OnUpdateStudyOpen, that enables them only when a study is open. The real work lives in public methods so other code can call it too. NewOrOpenStudy picks a folder, starting from StartFolderForStudies. OpenRecentStudy maps a command id to an entry. SaveStudy saves every open document of the study to its own path or into a given folder. CloseStudy closes the study's documents first. If any document refuses, or the save fails, the study stays open and the call returns FALSE. Otherwise it saves and closes the study and resets the frame. CloseStudyDocuments takes a level-flag mask, so a partial close can keep some tables open. SetStudyMap clears the map when no study is open. I'll put these in a separate study lifecycle source so the app file doesn't grow too much.

The stubs that can now be real get filled in. The run manager is created for real. LoadGraphicsMenus loads menus 102, 103 and 104 into a three-element array and fails if any load fails. RegisterDocTemplates gets the main frame's study and no-study menus and the two graphics menus. Menu 104, the process-log menu used with a study, is applied by SetProcessLogMenus. AddRecentStudiesToMenu asks the main frame to update its recent list. SetBackupTimer becomes public and saves the open study before it starts or stops the timer. The timer fires through a static callback, because a Win-style timer proc can't be a member function. RegisterTableFiles and CollectViews are passed through for other code to use. I'll also have the app hold an error log, forward-declared to keep the header light.

There are edge cases to watch. OpenStudy is called while a study is already open. An open fails and must leave m_pOpenStudy null. A close is refused partway through and has to leave the study intact. A recent id falls outside the range. Autosave is called with 0 minutes, or with autosave turned off. The header comment has to describe the new start-up order (run manager, then menus) and the one-study rule.

Tests should pin down several things. A second OpenStudy returns FALSE and keeps the first study. A failed open leaves no study current. CloseStudy returns FALSE and keeps the study when a document refuses. Save and Close are disabled with no study open. GetGraphicsMenu returns null for indexes outside 0 to 2. LoadGraphicsMenus fails if one menu is missing.